Pressing Home resets the camera's heading, pitch and distance to the opening view, but the camera stays wherever the player has scrolled or dragged it. Home should bring back the whole view the game opened with, including the place on the map. That way the player can always find their way back after scrolling away.

Right now Reset sets the heading from the reset preset, the pitch to 45 degrees and the distance to MaxDistance, and it never touches lookAt. So after edge scrolling or dragging, Home leaves the view over the wrong spot. The controller has no memory of where the game started. lookAt is just whatever was last set, and it moves every time the player scrolls. I'll add a startLookAt member with SetStartLookAt and GetStartLookAt, and have Reset copy it into lookAt. I could take the point from the game each time Reset runs, but keeping the start point in the controller lets it work alone, and the unit test can set it directly. The code that opens a game will probably need to call SetStartLookAt with the game's opening look-at point. I still need to check where that happens.

The header comments should say that Home restores this start point. One unit test should set a start point, move lookAt somewhere else, zoom in, press reset, and then expect the start x and z back, distance 200, and heading 45. A game-run test should scroll by pushing the mouse to the window edge, press Home, and compare the camera against the game's opening look-at point.